The device tree widget is moving from a QTreeWidget to a QTreeView backed by a model, so this test helper no longer finds the "deviceTree" child and stops counting nodes. The node-count check that runs once every sensor has been heard needs to keep working against the new view.

Today TreeNodes looks up a QTreeWidget named "deviceTree" and walks its items recursively through CountNodes, counting each item plus all of its descendants. Once the window hosts a QTreeView with that object name, findChild<QTreeWidget*> returns null. The helper then quietly reports zero, and every expectation built on it breaks or becomes meaningless. The tree data now lives in a model, so the count has to come from there.

I'll look up a QTreeView instead and recurse over tree->model() with rowCount and index in column 0, starting from an invalid QModelIndex for the roots. Each row adds one for itself plus the count beneath it, so the totals stay what the item walk produced, with the three roots included. If the view or its model is missing I return 0 rather than dereference null. The include switches to QTreeView. The benchmark moves to model-based counting in the same way, and the tree tests read their captions from the model, which keeps the approach consistent.